Reading a bitmap copies its pixels out of the loaded file into a separate buffer, even when they are stored plain and bottom row first, which is already the picture's own order. For large conversions this is a wasted allocation and copy. The file's buffer should be reused as the picture's buffer instead.

Today readBody takes the file as a Bytes view. Once the palette and size checks pass, it fills image.pixels either by RLE8 decoding or through readPlainPixels, so a fresh buffer is always built, even for uncompressed bottom-up data that needs no reordering. I want a second overload in this header that takes the ByteBuffer by rvalue reference. In the plain bottom-up case it slides the pixel block to the front of that buffer, shrinks the buffer to kPixelCount and moves it into the image. RLE8 and top-down files still need decoding or row flipping, so for them the overload just falls back to the view-based path.

To avoid duplicating the checks, I'll move the bounds checks and palette read into a shared helper. That helper also gains a check that catches a file ending before the palette offset and reports it as Headers. The fuzzer's truncation check then has to predict the exact part, Headers, Palette or the pixel data, rather than accept any part up to Rle8Data. A test should check that both overloads give identical images for bottom-up, top-down and RLE8 inputs. The land conversion's rvalue convert overload can reuse the moved buffer in the same way.